When the window counts a dropped or pasted folder by its files, it also counts everything Git would ignore, such as build output and the .git folder. For a source tree, that swamps the real totals. The command-line counter is gaining the same skipping. The window should have a "Skip Ignored Files" menu setting, on by default and remembered like the other settings, and it should apply to every way files reach the window, including a later start's handover.

Today CPomvaneDlg::addFiles passes two choices to countingEngine.add_files: whether to walk folders (the caller's flag or the "Count Files in F&olders" action) and whether to count UTF-8 characters. Nothing about ignored files reaches the engine. Since add_files is probably gaining a skip-ignored parameter for the command-line tool's --no-ignore, the window has to supply a value too. The natural source is a checkable action in the system menu, persisted through QSettings under its own key, the same pattern walkFoldersAction and unicodeCharactersAction already use.

I considered carrying the choice in the handover message as a second flag bit. But the Unicode setting already belongs to the receiving window, and a drop has no way to say anything either. So the receiving window's setting decides for every way in, and the handover stays unchanged apart from its comment. The default is true, so people get sensible totals without looking. I read the setting at queue time, so toggling it affects later batches only, as the Unicode action's comment says for its own setting. The setting only matters when folders are walked. Plain files that are dropped are probably counted regardless, which the engine should confirm.

Other changes go with it: a member pointer initialised to nullptr, the header comment on addFiles, and the menu-order list in the dialog test, which needs "Skip &Ignored Files" and "Count &Unicode Characters", which it lacked, placed after the folders item. A test should pin down that the menu order, that the action's default is checked, and that toggling it writes the setting.